The fleet inventory accepts two rooms that point at the same processor address. A push then sends two different files to one processor, and that processor ends up holding neither file. The tool should refuse an inventory like this before it contacts any room. The refusal should name the repeated room, its line, and the earlier room and line it duplicates.

Right now the inventory parser checks each line by itself. It already rejects an out-of-range port with "inventory line 3: port \"70000\" is not 1..65535", and that refusal comes before any room is reached. A host and port pair that repeats on a later line goes through unchecked, probably because nothing remembers the addresses already seen. The fix belongs with the existing per-line checks in the parser, not in the push path. That way status and every other fleet command also refuse the inventory up front, and nothing is sent to any room. I'll keep a map from address to its first room and line. When an address repeats, the parser stops with "inventory line N: room \"X\" has the address H:P of room \"Y\" on line M".

The test in FleetUsage should use three rooms. The first and third share 127.0.0.1:7000, and the middle room uses a different port, so the test shows the duplicate does not have to be on the next line. The test should pin the exact message with line 3 and line 1, and exit code 1. The comparison is probably on the literal text, so I still need to check how the parser keys the address, for example whether "localhost" and 127.0.0.1 count as the same.